The test that solves a sample of recorded choices under each line reading saves the current reading, loops over Portable and Pext, skips the unusable one, traces it and restores the reading, all inline. Other tests need that same sweep, so it should be written once and shared.

Right now ASampleOfTheRecordedChoicesIsSolvedAlikeOnEveryWayOfReadingLines does all the work itself. It remembers lineReading(), then goes over Portable and Pext. It skips any reading that canUse rejects, adds a SCOPED_TRACE naming "pext" or "portable", switches with useLineReading, and calls expectRecordedChoicesSolved(0, RECORDED_SAMPLE_STRIDE). At the end it puts the saved reading back. Every test that wants to run a check on each line reading would have to copy that save, loop and restore. If one copy forgets to restore, the reading stays switched for the tests that run after it in FreshState.

I'll move the sweep into a shared helper next to expectRecordedChoicesSolved. It takes a std::function<void()> and runs it once for each usable reading, with the same trace, and restores the reading afterwards. A helper that takes a callable keeps the loop and the restore in one place, and each test only supplies its check. Making it a fixture method or a parameterised test would tie it to one test layout. This test then becomes a one-line lambda.

One edge case: restoring happens only on normal return. A gtest EXPECT failure doesn't unwind, so that is fine, but an exception inside the check would skip the restore, just as the inline version does today. The helper's declaration probably needs to go in the shared test header. The test's behaviour should stay the same: the same sample is checked under each available reading, and the reading ends up as it started.